The article list's load puts four correlated sub-selects into every article row: the main key, the alternate key, the sales-tax percentage and the location in the list's warehouse. On a large catalogue this is slow. The load should get faster, and it should still show exactly the same thing. The main key comes first, or another key when the article has none. The alternate key is the first non-main key. The location is the one for the list's own warehouse only. The benchmark that compares the load against isql-fb also has to keep using the same SQL the list really runs.

Right now `Consulta` builds one statement. Inside it, `subconsultaClave` writes a `select first 1` per article. For the main key it orders by `r.es_ppal desc`. For the alternate key it filters on `es_ppal = 'N'` and orders by `clave_articulo_id`. The tax and the location are correlated look-ups of the same kind, and the location is tied to the warehouse through `:almacen`. The plan is to read `claves_articulos` joined with its roles, the per-article maximum tax, and `niveles_articulos` for the bound warehouse, each in a single pass. I keep them in a hash keyed by article id and match them to the rows in C++. I could only have reshaped the subqueries into joins. But picking the main key, or else another one, is awkward as a join, and the in-memory selection is simple.

The ordering needs care when I rebuild it. `order by es_ppal desc` never fixed a tie-break, so I rank main as 2, non-main as 1 and a null role flag as 0, and I break ties by the lowest key id. The alternate key is the lowest id among the 'N' rows only. Two edge cases matter. An article whose main key was deleted has to fall back to its other key, and that same key then also shows as the alternate. An article with no `niveles_articulos` row for this warehouse has to show an empty location, even when it has a location in some other warehouse. The benchmark's `consultaIsql` has to join the per-article statements with the main one, so isql-fb runs the same work. Its printed text changes to plural.

The test should build two articles. The first has a main key plus two extra keys added in order, and locations in the general warehouse and the bodega. The second has its main key removed. The test should check the key, alternate key and location strings for both against a list opened on the general warehouse. That pins the tie-break, the fallback and the warehouse filter.